The blink timer repaints the whole view on every tick, whether or not the blink shows anything. When no point is selected, or the selected point is one of the corners, or it sits scrolled out of the window, or a point is being carried, each tick still redraws the picture and wastes work. This adds up, because the timer can run for a long time while the user is idle with the pointer elsewhere. A tick should still flip the blink phase, but it should redraw the view only when the selected point's blinking marker is actually visible in the window.

Today OnTimer1 toggles BlinkTag between 0 and 1 and then calls Paint unconditionally. The only visible effect of the phase is the selected point's marker, so a repaint is useless whenever that marker is not drawn or not in sight. The cases are: GL not ready, the blink timer inactive, MovePoint == 1 (a point being carried), SelectPoint below 4 (none selected, or a corner), SelectPoint past the end of Line.Points, and a marker whose square falls outside the window.

I'll keep the phase flip on every tick so the blink rhythm stays the same. I'll call UpdateScrollState first so the origin and zoom are current, then repaint only if a new const predicate, BlinkShows, is true. For the window test I repeat DrawPoint's placement: x = trunc(p.X*Zoom − OriginX − 4), with y taken from PictureHeight() − p.Y in the same way. Those give an 8-pixel square, and I test it for any overlap with width() and height(). I could skip the geometry and repaint whenever a point is selected, but an off-screen selected point is a common idle state, so the geometry check is worth it. The risk is drifting from DrawPoint. I'll keep the float/truncation form identical, and a comment will tie the two together. The header gets the declaration and short notes on both functions.

The test should subclass the view to count paintGL calls. It loads a black picture, adds one mesh point in view and one at x = 1000, beyond the right edge, and runs two ticks per case with short waits. It expects at least one paint for the visible marker. It expects zero paints for the off-window point, no selection, a corner index and a carried point. It resets MovePoint and stops the timer at the end.